A show can currently read files from anywhere on disk. Its script, the music file its header names, the tracks file, plugins and pictures are all opened wherever their paths point. We want a show confined to its own folder by default, and reading outside it only when the user passes --allow-outside. A refused file should be reported as a load problem at the line that names it, not fail silently or crash, and checks should still list every problem. Identifying a show should follow the same limits. The loading screen should also stop redrawing for every entry of a large script.

Today `loadShow` reads the script through `readScriptBytes`, which calls `ScriptText::readFile`. That call reports "larger than N MB" or "cannot be read" and hands the bytes to `makeShow`. Inside `makeShow` the script is only noted in `files_` when there is a screen. The music path from the header goes straight to `ShowMusic`. The tracks path is opened in `files_` only to record it, and then `loadShowTracks` reads `showTracksPath` by itself. `readShowHeader` reads the script directly. None of these reads ask where the file lies, so a script line or header can point the show at any path.

I want one gate for every read, and `ShowFiles` is already where the show records its reads. So `ShowFiles` gets a reach, `open` takes a `ShowFileKind`, and it throws `FileRefused` when a path falls outside what the reach allows. `Show` is built with `options.reach`. To use that guard, `makeShow` has to read the script itself from `show->files_`, so I move `readScriptBytes` into it and pass `scriptBytes` as a pointer: null means "read it from disk". I could have kept the read in `loadShow` with a separate `ShowFiles`, but then the script would not be in the show's own list of read files. The explicit size branch goes away. I still need to check that the guard's `bytes()` enforces `maxScriptBytes` and gives a useful reason.

Refusals are turned into faults where the file is named. For the script, the fault sits at line 0 with the refusal reason under "Unable to load". For music, a new `guardedMusicFile` raises the fault at `header.musicLine` and returns an empty path, so the show probably runs silent instead of playing the file. An empty music name skips the guard. Tracks push the refusal into the reading errors, so a check lists it next to the other tracks problems. Plugins go through a new `describePlugin` hook on the builder, which uses `show_.openFile` with the plugin kind. The loader picture and ShaderToy images catch the refusal and report it instead of just "cannot be read".

`readShowHeader` now takes a reach, reads through `readScriptBytes` with a null check, and guards the music file as well. With no check, `readScriptBytes` throws `ShowError` when the script cannot be read. For a refused script it calls `report.fault`, and I expect that to throw when there is no check. Otherwise the `*bytes` dereference afterwards would be wrong, so I need to confirm it. `identifyShow` and its `showFiles` take the reach too, so the show checksum skips files the show could not read anyway.

Separately, `startEntry` currently calls `presentFrame` for every entry. With thousands of entries that means a swap each time. A `nextEntry` that presents only when 20 ms have passed since the last frame, or when nothing has been shown yet, and otherwise just counts, keeps progress moving without the cost.

Tests should pin down several things. A script path outside the folder is refused with its reason in a check, and loading continues to the tracks file. A music file outside the folder yields a fault at the music line and an empty music file. --allow-outside lets the same paths through. A refused plugin or image reports "is refused". `readShow` with given bytes behaves as before. The files-read list still includes the script when loading fails.